The Qt version of the cell grid draws and scrolls by its bars, but it does not react to the user at all. Clicks, double-clicks, drags, the wheel, the keyboard, focus changes and the grid's own timers never reach the grid's input handling. So selecting cells, keyboard navigation, wheel scrolling and middle-button panning do nothing. Panning also shows only a generic resize cursor and no marker at its starting point. The Qt grid should take all this input the same way the grid behaves elsewhere. That includes taking the focus only when the grid accepts a click, and cancelling a mouse operation in progress when asked.

Right now TCellGridWidget is a QAbstractScrollArea around a TCellGrid. It paints the viewport opaquely, drives the scroll bars, and answers the window interface's capture, focus and cursor queries. Its SetCursor maps the three pan cursors to Qt::SizeVerCursor and everything else to the arrow, and it sets a fresh cursor on every call. Nothing in the widget passes mouse, wheel, key, focus or timer events on to grid_.Input(), so TGridInput never hears from the platform. The focus policy is StrongFocus, which lets Qt move the focus on a press before the grid has any say.

In a scroll area, mouse and wheel events arrive at the viewport, so I route them from viewportEvent rather than from the widget's own handlers. I return the event's accepted state so that ignored events still propagate. For mouse events, fractional positions on high-density screens are floored to the pixel beneath. Buttons other than left, right and middle are ignored. Moves are forwarded whatever the buttons. Modifiers and held buttons become a TShiftState.

The wheel needs care because fine-grained wheels report parts of a 120-unit notch. I keep a remainder and emit one MouseWheel call per whole notch, with positive delta meaning away from the user. The remainder resets when the direction flips, so a reversal doesn't first pay back the old fraction. A zero vertical delta is ignored so the event can go elsewhere.

For keys, the grid speaks Windows-style key codes. Letters and digits already match, function keys start at 0x70, and the navigation keys map to the grid's named constants. Plain Tab and Shift+Tab belong to the focus chain, so I ignore them unless Ctrl or Alt is held. I also ignore any key the grid reports unused. focusInEvent and focusOutEvent call FocusGained and FocusLost only, because the scroll area's own handlers would repaint the whole control. timerEvent asks GridTimerId which grid timer a Qt id belongs to, and anything unknown (0) goes to the base class. The focus policy drops to TabFocus because the grid takes the focus itself while handling a press. A press that OnCanClickCell refuses must leave the focus where it was, which StrongFocus would break.

The window interface also gains cancel mode and the pan-origin marker. For cancel mode I find the window's focus widget. If that is the grid, I call CancelMode directly; otherwise I send it a custom event of CancelModeEventType, which the grid's viewportEvent also handles on receipt. The pan marker is a child of the viewport, created on first use and hidden on erase. The interface promises that redrawing at the same point changes nothing, which I need to make sure TPanOriginMarker::ShowAt honours. For cursors, I remember the last one in cursor_ because panning asks on every tick. crDefault unsets the viewport cursor; the others come from PanCursor scaled by the device pixel ratio. TCellGrid::AttachWindow now tells the input of the new window, so TGridInput can reset its state.

Tests run against the fake window, which now logs "cancel mode", "draw pan origin (x,y)" and "erase pan origin". When it is the active control, the fake also routes cancel mode into the grid. Behind a reports_focus switch it calls FocusGained and FocusLost only on a real change, so other tests don't see focus marks they didn't cause. Tests should pin down that cancel mode ends a drag or pan when the grid is the active control, and that focus is reported once per real transition. They should also check that panning draws and erases the origin marker. The wheel accumulation and key mapping live in the Qt widget, so they probably need a Qt-level test.